Reading a field by name on a record cursor builds a case-folded copy of the name on every lookup. Lookups happen for each field of each row, so this adds avoidable allocation to every query that reads fields by name. Name lookup should stay case-insensitive, keep the first field of a duplicated name, and still accept table-qualified names, but it should build no text.

Today describe_columns fills index_ with text::fold_case of each column's qualified name and then of its plain name, and emplace keeps the first entry for a name. find_column folds the incoming wstring_view into a new std::wstring just to probe the map, so every read by name allocates. I would rather keep the original names as keys and make the map itself ignore case, using a transparent hash and equality. Then find can take the wstring_view directly, with no conversion. Keeping folded keys and folding into a reusable buffer would still copy characters, and would be awkward in a const lookup.

The hash is FNV-1a over text::fold_case applied to each character. The equality is text::iequals. These two must agree: names that compare equal must hash the same. I still need to check that iequals folds one character at a time in the same way, and that fold_case has a single-character overload. Heterogeneous find needs is_transparent on both functors, and the header needs text.h. A test should pin down lookups in mixed case, first-wins for duplicate plain names, and the table.column fallback.